The shift loops in ClientQueue's PushNewest and Remove each sit on one line that runs past the project's column limit. They should be wrapped to match the formatter's style that the rest of the codebase is being brought into line with, so formatting checks pass without changing behaviour.

PushNewest returns false when size_ is at or above kCapacity. Otherwise it shifts the nodes from the head back by one, writes the new node at index 0 and increments size_. Remove ignores an index outside 0..size_-1, closes up the older entries over slot j and decrements size_. Both shift loops carry their body on the same line as the for header, with long static_cast<size_t> indexing. That pushes each line past the column width that the formatter enforces elsewhere in the project.

I move each loop body onto its own indented line under the for, without braces. That is the formatter's layout for a single-statement body that does not fit. I keep the casts and the loop bounds exactly as they are, so the behaviour is unchanged and no test needs to change. Existing queue tests, such as the full-queue refusal and head-order removal, should still pass untouched.